Logging out of an account currently strands files that were never uploaded in the engine's per-account cache, and account commands have no central place for secure-store, provider-catalogue or Microsoft Graph settings. Logout should rescue unsent files into a per-account folder, and these locations should be configurable alongside the other app settings.

Today AppSettings carries paths such as logDir and engineCacheDir plus timeouts, but nothing about where unsent files go, where connection markers live in the secure store, where providers and their registrations are reached, or where Microsoft Graph is reached. The logout command needs a destination folder for files the engine did not upload before the remote disappears, checkAuth needs the secure-store settings to open a ConnectionMarker, and the OneDrive drive lookup needs Graph settings. GraphSettings currently sits in the token-exchange header, so I move it into its own header in auth/oauth2 and include it here instead of pulling in that whole command header.

I add unsentDir, described as holding a folder per account, plus secureStore, catalogue and graph fields, each default-constructed so existing callers keep working. Tests should pin down that logout moves unsent files under unsentDir in the per-account folder, and that checkAuth follows the marker found through the configured secureStore.